The Levels agreement test carries its own tolerance-aware comparison lambda and a hand-written list of RunState total arrays to check. Other tests probably need the same "equal up to rounding" check over the same totals. I want one shared comparison and one shared list of totals, so that every test judges agreement the same way and none of them falls out of step.

Right now the test builds a local `same` lambda. It accepts two values when both are NaN, when they compare equal, or when their difference is at most 1e-9 times the sum of their magnitudes plus 1e-12 times `scale`. It captures `scale` by reference, and `scale` is one plus the sum of the finite magnitudes in the reference row. The test also spells out the five members inline: tcap, talive, tmark, tnew and tlost. Copying this into other tests would let the tolerances and member lists drift apart.

I'll move the predicate into a shared helper, `test::near`, that takes `scale` as an explicit third argument, and call it through ASSERT_PRED3. That way gtest prints all three values when a check fails. The member list becomes `test::kTotals`. The shared header still has to be written, with exactly the same tolerance and the same NaN handling, plus the list of five member pointers, and it has to be included here. Trial and index messages stay as they are.